Seeking in raw AAC (ADTS) files is not as exact as seeking in MP3 files. For MP3 we already walk forward through frame headers from the last indexed frame and add index entries, so a seek lands on the right frame and the timestamps add up. Raw AAC files get none of this and fall back to the library's own, coarser behaviour. I want the same frame-accurate seeking for ADTS streams. It must still step aside safely for cases it cannot time exactly, such as HE-AAC, where the decoded rate differs from the header's rate, or frames with several blocks.

Today `walk_mpeg_audio_frames` acts only when the demuxer is "mp3" and the codec is `AV_CODEC_ID_MP3`. It starts at the stream's last index entry, reads four bytes at a time through `Window`, and parses layer III headers with `parse`. It keeps walking while each header's `layout` matches the first one. Every `spacing` frames it adds a keyframe index entry with the running timestamp. Raw AAC goes through the same decoder seek path but never qualifies, so it gets no such entries.

Frame walking is not MP3-specific. A raw stream whose packets are its frames, each timed by the ones before it, works the same way. So I would rather generalize than copy the function. I'll describe each format by its demuxer name, codec id, header size and a parse function, then pick the entry that matches `format->iformat->name` and the stream's codec. The function becomes `walk_raw_audio_frames`, and the call in `Decoder::seek` has to follow. Its declaration in the shared header, and any other callers, still need a look. The MP3 parser becomes `parse_mp3`. Its layout mask stays `0xfffe0c00`, and I'll note it beside that line.

An ADTS header is seven bytes, but `Window::at` assumes four both in its bounds check and in its end-of-input test. I'll give it a byte count so the walk never reads a partial ADTS header at the end of the buffer. The ADTS parser checks the 12-bit sync and a zero layer field. It accepts either MPEG version bit and either protection setting. It takes the sampling frequency index, which must be below the 13-entry table, and the 13-bit frame length, which must be at least 7. It insists that the count of raw data blocks in the frame be zero, meaning one block. That keeps `samples` at a fixed 1024. Frames that carry several blocks stop the walk and are left to the library. Its layout packs the version bit, profile, frequency index and channel configuration. It leaves out the private bit and the length, buffer fullness and protection bits, which may vary from frame to frame without changing the stream.

The subtle case is SBR. In HE-AAC the ADTS header carries the core rate, while the stream's `sample_rate` reports the doubled output rate. Counting 1024 samples at the header's rate would then give timestamps that don't match the demuxer's packets. I'll compare the first header's `sample_rate` with `stream->codecpar->sample_rate` and return without doing anything on a mismatch. That check also applies to MP3, where the rates should normally agree anyway. The existing guard still applies: a frame's length must be a whole number of ticks in `stream->time_base`. AAC streams whose time base doesn't divide 1024 samples evenly will be skipped, as before.

Other edges carry over unchanged. A walk with no index entries returns early. A failed read becomes an error. The walk stops cleanly at the end of the input or at the first header that fails to parse or has a different layout. A failed `av_add_index_entry` ends the walk without an error. Anything the walk stops on is left to the library's own seek.

Tests should cover several things. A seek into a long raw AAC-LC file should land on the exact frame, with timestamps equal to a linear decode. An HE-AAC ADTS file should seek without the walk adding entries and still give sane results. A file with a multi-block frame, or a change of channel configuration mid-stream, should stop the walk at that frame. Existing MP3 seeking must be unchanged. It would also help to check a file whose last ADTS header is cut short, so the seven-byte window handling at the end of input is exercised.